The chart window can only be driven from the keyboard and the right-click menu. There is no crosshair and no way to read one bar's values. The mouse does nothing except open the menu.

Users expect the usual charting behaviour:
- A crosshair (十字光标), toggled from the menu, by a left click or by the arrow keys, and shared by every chart window. It shows time and value tags and a data window with the bar's values. Plain Left/Right step it one bar, Ctrl+Left/Right page the chart, and Esc closes it.
- The wheel zooms.
- Dragging a rectangle zooms to those bars.
- Dragging the time axis, or any pane with a new 平移画面 option on, pans or rescales the picture.

Today `ChartWidget` reacts only to keys and `contextMenuEvent`. Up/Down zoom, Left/Right scroll through `MoveKey::kLeft`/`kRight`, and the `ctrl` flag is computed but thrown away with `(void)ctrl`. Painting goes through `Apply`, which paints a region into the canvas's back buffer and invalidates it, or through `Refresh`, which repaints everything at higher levels. The cursor module already provides placement, stepping, tags, hit testing and data-window rows. The widget just never calls any of it.

The crosshair has to move on every mouse event, so repainting the chart under it each time would be too costly. I split the drawing in two. The time and value tags are drawn into the back buffer after `canvas_.SaveUnder`, and `RestoreUnder` erases them. The two lines are never in the buffer. `paintEvent` draws them over the blitted image with `RasterOp_NotDestination`, so they invert whatever is under them and cost only a thin invalidation. The rubber band uses the same inversion. The price is bookkeeping:
- `Apply` must erase the tags before painting a region and redraw them afterwards.
- A full `Refresh` replaces the buffer, so the saved pixels become meaningless. It must drop `tagsDrawn_` rather than restore them, then re-place the cursor.

For the mouse I keep a small state machine: 0 idle, 1 button down, 2 rubber band, 4 pan. A press only counts on a pane or the time axis. It becomes a drag after the pointer moves more than one pixel, a rule I put in a pure `DragStarted`.

A right drag is a band, so the context menu can no longer open on press. I set `Qt::PreventContextMenu` and build the menu on release when no drag happened. Pans start from the time axis, or from a pane when `pan_` is on. The scale arithmetic lives in `PanScale` and `ZoomToBand` next to the cursor code, so it can be tested without a widget:
- A left pan moves the first bar by whole bar spacings.
- A right pan changes the bar count and keeps the right end.
- Both clamp as the keys do.

A left band over at least 4 bars zooms at once. A right band over more than one bar asks through a one-item 图形放大 menu.

The switch must be shared across windows. I keep a process-wide atomic that `Poll` compares with `cursor_.on` on each tick, so other windows follow within a timer period and no window needs to know the others. When there are no bars yet, `SetCrosshair(true)` leaves the switch on and shows nothing, and a later tick picks it up.

Plain Left/Right now turn the crosshair on and step it one bar with `StepCursor`, setting y to that bar's close. Ctrl pages through the now-public `MoveOrZoom`, which the wheel also uses. Esc closes the crosshair and data window, and when neither is showing it passes the key on. Leaving the widget hides the lines but keeps the switch on.

Edge cases:
- After a reload the cursor bar may exceed the series, so `CursorMoved` clamps it.
- Any scale change, whether zoom, pan or band, must call `CursorMoved(false)` so tags and data window follow.
- A band that starts off any bar gives no bar count and so never zooms.
- Turning `pan_` off recomputes the ranges from level 3.

The header needs the new overrides, the state members, the accessors `cursor()`, `cursorTags()` and `dataWindow()`, and a forward declaration of `DataWindow`.

Tests should pin down the pure parts:
- `DragStarted` rejects a one-pixel move and accepts two.
- A left pan of less than one spacing changes nothing and leaves the anchor alone.
- A left pan of three spacings moves the first bar back three and moves the anchor to the pointer.
- A right pan of three spacings adds three bars with the same last shown bar.
- A huge pan clamps the first bar at 0.
- A band given in reverse order still shows exactly those bars.
- A narrow band is widened to `2 * kRightMargin`.
- With no data, the band zoom reports no change.